Dialogs built on the shared dialog base open with empty combo boxes unless each dialog fills its lists in its own code. New dialogs, such as the Cabrillo header dialog, need fixed choice lists, and their data exchange needs those entries to exist so it can select the stored value. The list contents should travel with the dialog template in the resources, and be populated before the dialog's values are loaded into the controls.

Today the WM_INITDIALOG branch of DialogBase::OnMessage calls UpdateData(false) and then OnInit, and nothing puts entries into combo lists first. So ComboText, which writes the text into the combo, has no list to select from unless a subclass adds items by hand. I want the lists declared next to the template rather than coded per dialog. Resource scripts can't list combo items in a dialog template, so I use an RCDATA resource with the same id as the template. Each entry is a 16-bit control id followed by NUL-terminated text, and a zero id ends the table. A missing resource just means there are no lists, which keeps existing dialogs as they are. The fill has to run before UpdateData(false), or the selection has nothing to match.

The parsing has to stay inside SizeofResource. I read the id with memcpy because the data may not be aligned for a WORD, and I need at least two bytes left before I read it. If a text is unterminated I stop, so I never hand a pointer past the end to CB_ADDSTRING. The header comment should mention the convention. A test should build a resource with two entries for one control and check the order and the selection after init. It should also cover a missing terminator and a table cut off mid-id.